Downloaded voice clips and videos are saved under a name taken only from the last part of their address. Two customers whose clips both end in "1.amr", or two addresses that differ only in their query or host, therefore land on the same local file, and one bubble plays the other's media. Each distinct address should get its own stable local name in its folder, and a harmless extension should stay visible so the converters still work. Separately, thumbnail names built from long picture names, including long Chinese names, can exceed what a file system accepts. They must stay short enough, end in ".jpg", and differ per source folder.

Today `ui::MediaLocalPath(folder, address)` strips the query and fragment, takes the last path segment, and keeps it as the file name when it looks harmless: "/upload/voice/a1.amr" becomes "a1.amr", and the https address with "?sign=x#t" becomes "a1.mp4". Only names like "..", "-rf.amr", an empty segment, backslashes or a newline fall back to a digest. So the name depends only on the tail of the address. "/upload/voice/20001/1.amr" and "/upload/voice/20002/1.amr" share a file, and so do "/upload/v.mp4?id=1" and "?id=2", and the same path on two hosts. Whichever clip is fetched first is the one both bubbles play, and the "already fetched, not fetched again" check makes this worse.

I want the local name to be derived from the whole address, so that any difference in directory, query or host gives a different name. A digest of the full address string is the straightforward way. The alternative the code suggests, folding the directory segments into the name, still merges addresses that differ only in query or host, and it makes names grow without bound. The digest has to be deterministic because the same address must map to the same file every time. That is how a clip already on disk is found again, and the existing check that calling it twice with "/upload/-x.amr" gives equal results still has to hold.

The extension still matters. The audio path converts to mp3 and the video path converts to avi, and the converters probably pick a format from the suffix. So I keep the original extension when it is plain, "/upload/voice/a1.amr" ends in ".amr", and I drop it when it is not. All the old constraints on the name stay: it is inside the given folder, not empty, not "..", does not start with '-', and has no backslash or newline. The test for those no longer splits into "kept" and "digest" cases, because no name is kept verbatim any more. Every address is checked against the same rules.

Thumbnails have a related problem. `ui::ThumbPathFor` already makes names starting with "Thumb" and ending with the picture's name plus ".jpg", and it already distinguishes "/one/photo.png" from "/two/photo.png". But a picture name of 255 bytes, or 72 Chinese characters (216 bytes) plus ".png", pushes the result past 255 bytes. I will cap the part of the name taken from the picture. For UTF-8 the cut has to fall on a character boundary so the name stays valid. The ".jpg" suffix must always survive because the thumbnail is written as JPEG by its name. Since the digest carries the uniqueness, truncation cannot make two folders collide. Short names should keep their current shape, so the existing test still passes.

Other tests that hard-code "Audio/a1.wav", "Audio/b2.mp3" or "Vedio/a1.avi" must instead ask `MediaLocalPath`, `ui::Mp3PathFor` or `media::AviPathFor` for the expected path. The receive-side tests for stored pictures and files now expect a prefix before an underscore rather than the bare name, so their expectations change too. Any code that rebuilds a local path from a file name by hand probably needs a look.

The tests should pin down five things. Pairs of addresses differing only by parent folder, query or host map to different paths. The extension of a plain name is preserved. Repeated calls for one address agree. Every thumbnail for the long names stays within 255 bytes, sits in the thumbnail folder, ends in ".jpg", and differs between two source folders. End-to-end, two customers' "1.amr" clips and "v.mp4" videos each read back their own bytes.